When the server drops the GetInfo call and cannot report its name and version, connecting still returns plain SQL_SUCCESS. The user gets no sign that the driver is running without knowing the server. The connect should succeed with a warning that says so. This matters because behaviour that depends on the server version may then be wrong.

Today the test AServerThatCannotSayItsVersionIsConnectedWithoutTheProbe runs a peer with the fault drop=GetInfo. It expects SQL_SUCCESS from connectBy, then a clean SQLDisconnect. The peer hangs up on the version probe, and the driver reconnects and opens its sessions without asking. So the connection works, but the fact that the server is unidentified disappears. This is in line with the catalog work going on alongside it: a call that quietly leaves something out should say so in a 01000 warning.

I want the connect to return SQL_SUCCESS_WITH_INFO with a 01000 record whose text contains "name and version are unknown". I will not fail the connect, because the reconnect without the probe already works. The driver's connect path still needs a look to find where the missing GetInfo is noticed and where to post the record. The test should pin down the return code and that exact state and text fragment. The SQLDisconnect and the later checks of the peer log stay as they are.